Deciding the text encoding from the first line copies everything that one read brought in, not just that line. A large input read in one go therefore pays for a big copy it never uses. Make this cheaper without changing which encoding is chosen, including for first lines that run past the read.

Today `decide_by_first_line` builds a `std::string` from every byte between `from` and `length`. It searches that string for '\n'. Only if none turns up does it read held bytes and append them. It then passes the part before the first line end to `encoding_of_line`, saying whether a line end was found. Everything after that first '\n' is copied and thrown away. With a large buffer that is most of the read. This is one of several per-byte costs I am trimming on the input path.

I keep a `std::string_view` over the read bytes and copy only up to its first '\n'. If the copy is as long as the view, no line end fell inside this read, so the held bytes are read and appended as before. Completeness must now hold in two cases: a line end found in the appended held text, or a copy shorter than the view, which means the '\n' was in the read. An empty rest still goes to the held read, as before. A test should check that these give the same encoding as today: a first line ending inside the read with more lines behind it, one ending only in the held bytes, one with no line end at all, and a large multi-line input.